Reading an image file's name back into its id and extension happens only privately inside the package reader, so nothing else can share the rule that imageFileName writes by. The JSON nesting cap also guards only document decoding. The name rule should be public beside imageFileName, and every JSON parse should refuse over-deep nesting.

Today this header declares imageFileName, which builds an upper-case id, a dot and the extension. The reverse lives in the reader's anonymous namespace as parseImageFileName. It requires the 8-4-4-4-12 hex form in either case, a dot at position 36 and at least one extension character, checks the extension with isImageFileExtension, and refuses a null QUuid. I want that declaration here beside imageFileName, with the ImageFileName struct, and its body moved into the format source unchanged. The reader then calls the shared copy instead of its own. The nesting cap has a similar problem. maximumNestingDepth and nestsTooDeep sit with the package format, and only decodeDocument calls the check. I am moving that check into parseJson so every caller is capped, and the constant probably belongs in the JSON header now. I still need to check that nothing else includes this header for it.

Tests should round-trip imageFileName through parseImageFileName and accept a lower-case id. They should refuse a hyphen out of place, a name without an extension, a bad extension and the all-zero id. A separate test should confirm that parseJson itself throws dataCorrupted once nesting goes past the cap.